In the cabalística school, every evaluated name candidate keeps its own full list of negative sequences from all four triangles. A name correction search can produce thousands of candidates, so this takes memory for data that is rarely read. Only the count should be kept per candidate. The sequence text in the table tooltip must still list the same sequences as before.

Today verificaCabalistica copies every SequenciaNegativa from the four triangles of m.piramide into a.sequencias. It also stores totalSequencias. The only readers of that list seem to be textoSequencias, which builds the "444 Social, 2ª linha" text, and the tooltip in ModeloCorrecao. So each candidate pays for a list that is read only when someone hovers over a cell. I will drop the list and keep totalSequencias. The result will remember the Pedido it studied. A const method sequencias(a) will rebuild the pyramid with piramide(a.nome, pedido) and collect the sequences triangle by triangle. It returns an empty list straight away in the pitagórica school or when the count is zero.

Because of this, textoSequencias can no longer be static. The tooltip has to call it on estudo_. Any other callers probably need checking too. The test should find a candidate with a nonzero count. It should check that the rebuilt list has exactly that many entries, which ties the recount to the stored total, and that the text still reads as lines.